When the playing file's name is not valid UTF-8, the window title shows it garbled or with replacement characters. This happens because the name's bytes pass straight into a Qt string as if they were UTF-8. The title should show such names readably, the way the platform presents them, while keeping the existing "Kinovue  state: name" format.

Today WindowTitle builds a std::string. It joins "Kinovue  ", the engine state's name, ": " and the file name with its folder stripped, unless the name contains "://". UpdateTitle then converts that string with QString::fromStdString, which decodes it as UTF-8. File names on disk are arbitrary bytes, so a name in a legacy encoding comes out mangled. Doing the decode in the caller is too late, because by then the file name is mixed into a plain std::string with the other parts. So WindowTitle itself should return a QString. It can decode the state name with fromUtf8, since those names are our own text. The file name should go through platform::DisplayName, which probably turns undecodable bytes into something readable. The folder stripping stays on raw bytes, which is correct because '/' is a single byte.

The header needs QString, and the declaration's comment should say that non-UTF-8 names stay readable. UpdateTitle drops its conversion and passes the result straight to setWindowTitle. Any other callers or tests that compare against a std::string need updating. A test should pin down the case of a null file, a URL kept whole, a path with its folder stripped, and a name with invalid UTF-8 bytes that still yields a readable title.